Changing the function mode is refused on every build with error 116 unless waveform units have been connected from outside, even though the instrument image carries its own units. The mode change should work by default. It should be refused only for a mode whose generator units do not exist in the build, with a warning that names that mode.

Today changeFuncMode bails out with AddError(116) whenever m_funcModeUnits is null, and onChangeActFuncModule silently does nothing in that case. The header comment says the units connect themselves and that until they do the mode cannot change. The executor should instead work on the image's own units unless others are connected, so the null check no longer guards anything useful. What can really be missing is a generator for a particular mode. So I give IFuncModeUnits a per-mode query, hasGeneratorUnits, that defaults to true, and changeFuncMode checks it for cmd.arg[0].usVal. It still raises error 116 and logs the mode number. I want a per-mode query rather than one global flag because the standard waveform and segment tables are always there, while the generator modes may not be.

Both call sites now dereference m_funcModeUnits directly. That relies on the pointer always being set, which I still need to confirm at construction. Tests should cover two cases: a mode change succeeds with the default units, and it is rejected with error 116 when hasGeneratorUnits returns false for the requested mode.